The station sources are not laid out consistently. Some lines run well past the column limit the rest of the project keeps, continuations break in odd places, and include order varies between files. A formatter run over these files would rewrite them. I want these files brought into line with the project's formatting style so that later changes show only real edits and none of this formatting churn.

In StationModel::apply, a few lines run past the column limit: the signedDigits condition, the ClockMode selection for W/E versus T/F, and the early "too large" return after std::from_chars. The same holds in other station files, such as the BlueZ adapter registrations, the option parsing and the timer setup. None of this is a logic problem. It is only layout that the project's formatter would rewrite, and it adds noise to every later edit.

I want to reflow these lines the way the formatter lays them out and leave the tokens untouched. The signedDigits expression keeps the same operands and grouping, the mode and unit ternaries are unchanged, and the early return still fires on a parse error or on a partial parse. Hand-tuning each line separately would just drift again, so the formatter's output is the better target. Behaviour does not change, so the existing tests should pass as they are. The real check is that running the formatter again leaves the files unchanged.